A property whose name Windows cannot hold as a folder name still gets a folder attempt during export. Examples are device names such as CON or lpt1.txt, names with a colon, tab, line feed or other control character, names ending in a dot or space, and names with an embedded NUL. The result can be a wrong folder or a path that means something else. Each such property should get the usual "directory could not be created" message and an error log line, and then be skipped. The rest of the export should carry on and finish with the failure notice.

PrepareFolder already refuses empty names, "." and "..", names containing a path separator, a few reserved characters such as "*" and "?", names too long for the disk, and names held by a file. It refuses them with "物件<name>ディレクトリの作成に失敗しました。" and touches nothing. It probably lets many other names through. A colon could end up naming a stream rather than a folder. A trailing dot or space is dropped by Windows, so "物件." would land on "物件". CON, PRN, AUX, NUL, COM1–9 and LPT1–9 refer to devices even when given an extension. Control characters are not allowed at all. A NUL cuts the name, so the code could create "new" for "new\0name".

I want the check to reject all of these up front, before any disk call, instead of relying on whatever the file system does. It has to stay precise. Shift-JIS characters whose trail byte is 0x5C or 0x7C, such as 表, ソ and ポ, must still be accepted, so the scan has to work by character and not by byte. Device names count only as the whole base name before the first dot, with trailing spaces ignored, case-insensitively. That makes "lpt9 .log" reserved, while COM10, CONSOLE, LPT0x and AUXILIARY.txt stay valid. For a NUL, the message text ends at the NUL, so the user sees "物件new" with nothing after it.

At the property export level, a refused name should behave like any other per-property fault. The property gets a message box and an error line from ExportBukkenInfo, and the export moves on. The final message is still kFinishedWithFailures. I should check that the export loop really treats a 0 from PrepareFolder as "log and continue" and does not treat it as fatal.

The PrepareFolder test gets the new refused names, the NUL case and the names that only look reserved. The export test inserts nine bad names plus one good property after them. It expects nine failure messages, with the NUL one truncated to "物件a". It expects the good property's XML in the archive and exactly eight top-level entries, which are the six samples, the good one and the marker. It expects one error log line per bad name, each starting with the ExportBukkenInfo error prefix and the property id. The line feed in one name splits its log line, so the test drops that extra line before comparing. The last log line is the good property's.